Every binding repeats its own argument list by hand: the query/target pair, the targets form, the `k` default, and the Jaro-Winkler keyword-only prefix options. These lists can drift apart between functions. The Python signatures and defaults of each function family should come from one place, so the families stay consistent and a change to a default happens once.

In the true Damerau-Levenshtein file, `true_damerau_levenshtein_score` and `true_damerau_levenshtein_normalized_score` are registered with `m.def` and spell out `nb::arg("query"), nb::arg("target")` inline. The hamming and Jaro files do the same. The helpers `def_top_k` and `def_scores` repeat their lists too. One symptom of the drift is that `def_top_k` writes the default as `k = 5` while `jaro_top_k` writes `uint64_t(5)`. Nothing ties the lists together, so a renamed keyword or a new default has to be found and edited in every file.

I am moving these bindings onto `def_row<Args::...>` from `module/arg_blocks.hpp`, where each argument shape is declared once. The pair scores use `Args::M`. Targets scores use `MStar`, and top-k uses `K`. The Jaro-Winkler variants use `J`, `JStar` and `JaroWinklerTopK`. That also needs the new include. The lambdas and their parameter order stay as they are. What matters is that each block's names and defaults match the lambda's parameter order exactly, or binding breaks. A test should check the keyword names, `k` defaulting to 5, and that the prefix options remain keyword-only with their defaults.